Mirroring a loaded sequence from the Exchange menu flips the electrodes and rebuilds the readings, but the data set is not left marked as modified, so nothing prompts the user to save. Separately, the electrode chart's axis labels should show large round tick values in full.

In AInverseExecute, the Sequence branch sets views().setModified(true) first and then calls ::Main->OpenBtnClick(this) to rebuild the readings from the quadripoles. That refresh starts a data set unmodified, so it clears the flag I have just set, and the mirrored sequence ends up looking unchanged. I could suppress the reset inside the refresh path, but OpenBtnClick is shared with ordinary opening, where starting clean is right. Setting the flag after the refresh is the smaller fix, and it matches the Readings branch, which already marks the set modified. A test should load a Wenner sequence of 16 electrodes 2 m apart, trigger Mirrorandshift1, and check three things: electrodes 1 and 16 swap x, the first rebuilt reading lies at the far end, and views().Modified() is true. Building that sequence is already done inline in the broken-electrode test, so I will move it into a shared loadSequence helper.

In CreateElectrodesPage, the axes use "%g". That format keeps only six significant digits and probably falls back to exponent notation for large coordinates. Switching to "%.10g" still drops trailing zeros at round ticks, but it writes large values out in full.